On the dashboard, the dose-rate and dose figures take the alarm colour for their level from the settings. They are drawn straight onto the screen's light grey, and some alarm colours, such as orange, are lighter than that grey. A reading in the warning band is then hard to make out, and that is exactly when the user needs to read it. These figures, and the same alarm colours on the other light screens and rows, should stay readable on their background. The colours themselves must not change, because they carry the meaning of the reading.

In `DashboardController::updateValues` I set `derValue_` and `deValue_` with `setTextColor(settings.derColor(...))` and `setTextColor(settings.deColor(...))`. The background is the grey set inline in `viewDidLoad` with `plat::Color::fromBytes(234, 234, 234)`. Nothing relates the alarm colour to that grey, so an orange value sits in low contrast on it. The colour changes with the reading, so I cannot fix this once in `viewDidLoad`. It has to be decided each time the colour is set.

I use the shared `plat::Readability::colorText` helper, the same one the threshold, history and graph screens now use, instead of darkening the alarm colours. Darkening them would change what the colours mean across the app. The helper takes the text colour and the colour it sits on, and it outlines only the colours that need it. To give it that colour, I pull the grey out into a `kScreenColor` constant and use it for both the background and the `colorText` calls, so the two cannot drift apart. The outline is drawn as the label's shadow, so in `viewDidLoad` I give both value labels a `{0, 1}` shadow offset. That way an outline has somewhere to appear. Colours that already read, like red, should probably get no outline.

These values shrink to fit with `setAdjustsFontSizeToFitWidth` and a 0.4 minimum scale, so the outline must still hold at small sizes. That is probably worth checking on a device. The unit labels keep their own colouring. A test on the helper should pin down that a faint alarm colour on its background gets the outline shadow while red keeps its look, and that the layout check then reports no low contrast.